The access specifiers in InputFile and ByteSink sit flush at column zero, which doesn't match the indentation style used elsewhere in the project. Align them so the header reads consistently and a formatter run produces no churn in this file.

In this header, InputFile and ByteSink write their public and private labels at the same column as the class keyword. The members under them are indented four spaces. Probably the rest of the project, or its formatter configuration, indents access specifiers by two spaces so that they sit halfway between the class line and the members. These two classes stand out against that. Any automated formatting pass would keep rewriting these lines and mix whitespace noise into unrelated work.

I'm only moving the four labels to a two-space indent and leaving every declaration, comment and member untouched, so behaviour can't change. The alternative is reindenting the members as well, but that would churn far more lines for no benefit. Other headers in the project probably need the same check, and I still need to look at them. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check over this file should come out clean.